The Qt build of the player gives the program no access to host system services. Platform is built from only the event loop, shell, dialogs and sound device. Programs that need system-level facilities therefore can't use them in the Qt front end. The Qt player should provide them the same way it already provides sound.

In main, the Qt front end builds a QtEventLoop, QtShell, QtDialogs and a QtSoundDevice. It then passes them into Platform to construct the Player. Sound goes in as a pointer, which suggests optional services are nullable pointers on Platform. Platform probably now expects a system-services pointer as well. Without one, the Player has no system backend under Qt. I'll add a QtSystemServices object from qt_system.h and pass its address as the fifth Platform member.

Lifetime is the edge case. The comment on sound says it is made before the player so it outlives the player's music, and the system services need the same guarantee. So I declare the object just before the Player, and it is destroyed after it. Other front ends that build Platform probably need a look too, to pass either their own implementation or null. A test should check that a Player built with the Qt services reaches them, and that a null pointer is still handled.